A pheromone field tick or crowding update can be stopped by an interrupt request partway through its work. It must never leave the field half-changed, for example evaporated but not diffused, or with only some markets' crowding updated. The wanted behaviour is all or nothing: a stop at any poll leaves every reading exactly as it was, and an uninterrupted call makes the full change. Callers can then stop a long update over a large field without corrupting the shared state that later ticks and readers rely on. This needs a test.

The field's tick evaporates every market, diffuses along neighbour lists and updates crowding from the agents' markets. Over large inputs it polls for interrupts, and a poll that sees a stop throws. If any in-place write happens before the last poll, a stop leaves the table partly updated. So each call has to do all its polling while it works out the change, and only then apply it. The diffusion helpers follow that shape. `diffusion_changes` collects per-market deltas, including the effect of a pending evaporation, with `InterruptPoller` ticks, and it leaves the table untouched. `apply_evaporation` and `apply_diffusion` then write without polling. `update_crowding` probably needs the same split.

A few edge cases shape the test. Some neighbours name markets the field does not hold (the "n" ids), so a completed diffusion creates new entries. That creation must not happen before a stop, or the snapshot would grow. For the same reason the agents also list markets the field lacks (the "c" ids). Deposits of `m % 10` on the Bullish, Crowding and Toxicity channels leave some markets at zero, which exercises the skip paths. I use 12000 markets so that there are several polls per call. The per-market poll inside a neighbour list matters when one list is huge, and the test does not reach that case.

The test runs each call against a fresh field. Under a `CountingChecker(k)` it stops at poll k and expects a `std::runtime_error`. After every stop it asserts that a full snapshot of every channel equals the pre-call snapshot exactly. Exact double equality is right here because nothing should have been written. The loop steps k up until a call completes, then requires at least one stop and a changed field. The last two checks keep the test from passing on a call that never polls or never changes anything.

I reuse the `readings` lambda for both calls. I compare snapshots as ordered id and value vectors and assume `snapshot()` iterates in a stable order. That needs a look. If the order is not stable, I sort before comparing.